In the disassembler's instruction decoder, operand naming is spread across ad-hoc helpers. There is a register-label lookup, a mapping from reference use to label kind, a direct call into address-operand naming, and a separate label lookup for each line's own address. The rules for how a reference becomes a name, and how it gets marked used, are therefore scattered and hard to change or reuse. I want all of that routed through one symbol-naming component on the run context, so the decoder only reports references and lines. The output must stay identical.

Today nameReference switches on the reference's use. For ReferenceUse::reg it goes to registerText. In the output pass that function looks up a symbol-file label, writes its name into operand[0], copies its comment and records the use, or falls back to hex. In analysis passes it only does the lookup, which marks the label used. Every other use is mapped through labelKindOf to call, data or jump; table and reg both count as jump. It is then handed to nameAddressOperand together with a table flag. Separately, decodeInstruction sets line.label from labelAt. All of this needs helpers from operand_naming.h and pokes at run.labels directly.

I plan to give the context a symbolizer that owns these decisions. In the text pass, nameReference calls run.symbolizer.nameOperand(run.line, ref), and decodeInstruction calls run.symbolizer.labelLine(line). In analysis passes, nameReference calls noteReference(ref) and then requestLabelsFor(run, ref). Only then can I drop the operand_naming.h include here. I considered keeping labelKindOf and registerText local and passing their results in, but that leaves half the policy in the decoder.

The subtle point is the side effects in analysis passes. registerText's lookup there marked the register label used. Whatever replaces it, whether noteReference or requestLabelsFor, probably needs to do the same, or unused-label reporting will change. The kind mapping also has to move exactly, with reg and table treated as jump, along with the table flag. Register comments must still fill line.comment. Tests should compare disassembly output before and after on inputs that have register labels with comments, unlabeled registers printed in hex, call/data/jump/table targets, and labeled instruction addresses. They should also check that the set of used or unused labels is unchanged.